When an image_box or cmenu names a picture that cannot be found, the miss is only written as an ordinary trace of one kind, so it is easy to lose. It should show up as an error line in the debug output whether or not traces are shown in release. It must never pop up an error dialog, because a missing picture should not interrupt the dialog being opened.

Today `cl_image_box::load_from_abbreviated_name` tries `set_image` and, on failure, calls `ZTRACE_KIND(8, 0, "Image not found: %s", ...)`. That is a plain trace of one kind, so a misspelled picture name, or a cmenu whose dropdown.png is absent, leaves only a line that can easily go unnoticed. I want it reported at error level with the same text, so I plan to use `ZDEVERROR`. I expect that to write a line prefixed "*** ERROR: " to the debug output. I still need to check that it does not also raise a message box, because the user must never be handed a dialog for this.

The test should open a modeless dialog that holds an image_box naming nowhere.png and a cmenu. It runs twice, with `show_traces_in_release` off and then on, resetting `g_trace_settings`, recording errors and clearing the debug output before each run. It should find error lines for both nowhere.png and dropdown.png, and it should confirm that no error messages were recorded. It has to save and restore `g_zev_ui_hooks`, since recording errors probably replaces them.